The simulated engine cannot yet exercise the client's handling of interception rules. It serves none of the list, add, remove or clear commands for the MitM hosts or the header, body, mock and URL rule families. Its info reply always names the same two MitM hosts, and every connection body is the same tiny JSON, so the "too large" error never appears. The simulator should keep real rule lists that change at run time and show up in the info reply. It should also be able to reread its profile, dropping added rules, and give each connection its own body.

Today `LiveEngine::install` registers handlers only for commands 1, 2, 7, 8 and 10 through 22. Everything else falls to `replyLocked`'s default branch, which returns `std::nullopt`. The info reply hard-codes `mitm_hosts` as a literal pair of patterns. Commands 20 and 21 build a fixed request or response JSON around the tunnel id. So a client talking to the simulator never sees a rule list, never sees its own rule additions vanish, and never sees a body refusal.

The rule commands come in four per family: 70–73, 80–83, 90–93, then 104–107 and 108–111. These match what the client's family table uses for list, add, remove and clear. I'll add all twenty to the served array. The rule logic goes into a separate `SimRules` object held in `State` rather than more cases in the already long switch. The default branch then becomes `d->rules.reply(cmd, data)`. That keeps `std::nullopt` available for commands `SimRules` doesn't know, probably by its own default, which I should confirm. The info reply reads `d->rules.hosts()`, so the MitM hosts it reports are the same list that commands 70–73 change.

The point of reloading is to reproduce an engine that rereads its profile and silently loses rules added at run time. That is exactly what the client's bookkeeping of its own rules has to detect: owned identities missing from a fresh list get counted and dropped. I'll expose `reloadProfile()` for tests to call directly. I'll also add `profileReloadTicks` to `LiveEngineConfig`, where 0 means never, so a long-running simulator can do it on its own. In `tick()` a counter in `State` is incremented and compared with `>=`, then reset to zero before the reload. That gives a reload exactly every N ticks, and nothing runs when the setting is 0 because the `> 0` test comes first. All of this happens under `m_lock`, like the rest of `tick()`.

Bodies move to `SimBodies`, which gives each id its own message through `SimBodies::message(id, cmd == 20)`. Some ids have `SimBodyKind::TooLarge`, and those get failure -9 with "too large". The order matters. The existence check against `open` and `history` runs first, so an unknown id still gets -10, and -9 only applies to a connection the engine has. The header comment should say so.

The new const accessors `mitmHosts()` and `rules(family)` take `m_lock` like the existing ones, so tests can compare engine state with what the client believes. The family argument is "header", "body", "mock" or "url". The MitM hosts have their own accessor because they are plain strings, not rule dictionaries. The header gains the `SimRules` include, the new config field and these declarations.

Tests should pin down several things. The info reply's `mitm_hosts` must always equal `mitmHosts()`. After a rule is added with command 71 or 81, it must appear in the list reply, and after `reloadProfile()` it must be gone while the profile's own rules remain. With `profileReloadTicks` set to N, the reload must happen on tick N and not before, and with 0 it must never happen. A too-large id must give -9 for both 20 and 21, an unknown id must still give -10, and two different ids should get different bodies.